Over land, below 1 km, the curves are read at 1 km but capped by the maximum at the real distance. With a tall mast, that cap can start or stop deciding the zones' field partway through one piece of the profile. Where that happens, the profile's knot list should contain a point, so each piece between knots keeps one form. I want that guaranteed and checked against the whole station table, not assumed.

Today `LimitTrace::Note` only takes a bool per limit: the maximum in steps 8.1.6, 9 and 19, and the troposcatter floor. So the trace records which limit decided an evaluation, but not how close the value came to its bound. A search for where a limit switches can then only bisect on a flipped bit. My plan is to have `Note` take the value and the bound, keep `value - bound` for the first few limits met, and set the bit when the value lies above the bound. That margin gives the search something continuous to home in on. The search costs many more evaluations, so I also want `DistanceStep` to guess its bracket from the table's 1, 5, 10 and 25 km steps and then correct against the table. Its bracket tests gain cases where those steps change, at 19.99, 99.9, 100, 105, 200 and 212.5 km.

The new test walks each station from 0.05 km to past 999 km in steps of a factor of 1.003. It calls the field held when `mixedFieldDbuv` equals `maximumDbuv` to within 1e-9. On each flip between neighbouring samples it requires a knot in that interval. In free space the mixed field is NaN, so it reads as not held, which is consistent. It only samples land, because over sea the maximum bends with the enhancement: a piece can let go inside while the field keeps falling, and the next test covers that. I also require more than 20 flips overall, so the test cannot pass vacuously.